The test ColumnTypesAreDeclaredTypesWhateverTheRows tries to insert 300 into the NUMBER(2) column P. Oracle refuses to store that value, so the test cannot set up its own data. The test should still check that an over-wide value comes back whole and that column types follow the declared types.

Right now the test inserts two PESAGEM rows. The second sets P to 300, and the comment claims the file keeps a value wider than NUMBER(2). That setup depends on the insert being accepted. Oracle rejects a value that exceeds the declared precision, so the test is building its scenario on a write the database will not perform. The behaviour worth checking is still real, though. A file written by another program may hold such a value, and reading it must not truncate it.

I'll drop the second insert and produce the 300 inside the query. A UNION ALL with a branch from DUAL does this, and ORDER BY 1 takes the place of ORDER BY ID, since the output column gets its name from the first branch. The compound query's columns are described by the first branch, so P should still report the declared type, SChar, while carrying 300 in the second row. The expected-type array stays as it is. Any later assertions on row values probably still expect ID 2 with P 300 and NULLs elsewhere, which needs a look.